The "show current version" and "check for updates" actions in the program currently do nothing when chosen. They should work: show the running version and start an update check. Any process-wide state the update check creates must also be released when the program exits.

Right now RunProgram enters the tool root, creates the hidden owner window and builds the main window. Nothing tears anything down at process end. The step dispatcher treats ShowCurrentVersion and StartUpdateCheck as no-ops. Once those two operations call into the update module, that module probably holds process-wide state, such as a background check or cached data. That state needs a defined release point. The program has no single shutdown path I can rely on: it may exit through the error message box when the main window can't be built, or through a normal return.

So I'll register a cleanup with std::atexit that calls ReleaseUpdateState. That covers every normal exit without editing each return path. I'll do it from RunProgram, right after creating the hidden owner and before building the main window, so the failure path is covered too. A static flag guards against registering twice if RunProgram runs more than once. The flag is set only when atexit returns 0, so a failed registration can be retried. ReleaseUpdateState still needs checking: it must be safe when no check ever started, and safe while a check is still in flight. A test should confirm that exiting without a check, and after one, both release cleanly.